Long loads and dumps to the board currently show only a percentage in the main window's status bar. The window freezes meanwhile: it cannot be moved, it repaints only the bar, and a load cannot be stopped. Users want a visible, cancellable progress display for long operations while the window stays responsive.

Right now CQtUserPrompt::ReportProgress writes "task: N%" into the window's status bar. It keeps shownPercent_ so it only repaints on whole-percent changes, and it clears the message once done reaches total. It calls repaint() without running the event loop on purpose, so no user input can reach a half-done load. The cost of that guard is the frozen window and no way to cancel. Keeping the load safe and letting the window live are different needs. I want a separate progress object (CLoadProgress) that opens a modal dialog after a short delay. While it shows, it runs events at intervals and disables the menu bar and toolbars. ReportProgress then returns false once Cancel is pressed, and a matching EndProgress tears the dialog down.

In this file the status-bar method, its QStatusBar include and the old shownPercent_ bookkeeping go away. The header will forward to the progress object. The interface signature changes to bool plus EndProgress. Callers such as the coefficient RAM writer must stop on a false return and must not log a failure when the user cancelled. The existing status-bar test becomes obsolete and has to go. New tests should pin that nothing shows before the delay, that cancel makes Report return false, and that End re-enables the bars.